The timing harness leaves GTK's closing of the file chooser out of each file action's time and prints it apart as "not counted". The figures rest on the idea that the chooser closes at the end of the handler. The program's handlers now close the chooser before they do their work, so that closing is part of the program's time. Each action should be timed from the user's choice to the end of the repaint, with the closing included, and the separate report should go.

Today `Timed` starts a file action's clock at `ChosenAt()`. It then subtracts `returned - ChooserClosedFrom()`, the span from the chooser's destruction to the handler's return, and pushes that span onto the global `chooserClosings`. `Print` reports the median and maximum of that list separately. A `wxEVT_DESTROY` binding in `ModalAnswers::Enter` records the moment of destruction, under the comment that the handlers keep their chooser until they return. Now that the handlers destroy the chooser first and then work, the subtracted span is no longer GTK's closing alone. It is most of the handler's real work, so the figures come out far too small.

The way to fix it is to stop measuring the closing, not to measure it some other way. Once the chooser goes before the work, its closing is time the user waits on the program. I remove the destroy binding, `chooserClosedFrom` and its accessor, the global vector and the "Not counted above" printout. The start stays at `ChosenAt()`, because the time spent in the dialog is still the user's. The check for a missing dialog keeps only `ChosenAt() < start`. The second condition, that the chooser was destroyed after the choice, had only guarded the subtraction. The comments in `Timed` and in `ModalAnswers` need rewording to say that the closing counts.

There is an edge case: a handler that still kept its chooser until it returned would have the closing added to its time. I should probably check that every file handler really closes the chooser first. A test should pin down that a timed file action runs from the choice to the end of the repaint with nothing subtracted, and that an action which shows no dialog still fails.